When the program starts with a legacy data file the database cannot read, the message about it never reaches the log. The database opens before the log does. Start-up problems like this should be written to the log as well as shown, so they can be diagnosed afterwards.

Right now `CGlobalInfo::LoadConfig(appPath)` does two things. It reads the ini files and copies the paths into `m_db` (`m_strSqlitePath`, `m_strLegacyPath`, `m_strMoviePath`), and then it calls `m_db.InitDatabase()`. `InitInstance` calls it before `OpenLog`, and it has to, because the log level comes from the config. So anything `InitDatabase` reports is logged before the log is open. Moving `OpenLog` earlier does not help, since it needs `m_nLogLevel`. Reading the config somewhere else would duplicate work.

I will split the function. A new `ReadConfig(appPath)` does everything except opening the database. `LoadConfig(appPath)` stays as `ReadConfig` followed by `InitDatabase`, so other callers keep today's behaviour. Those callers, and the no-argument `LoadConfig`, still need a look. `InitInstance` will call `ReadConfig`, then `OpenLog`, then `m_db.InitDatabase()`.

A test should start the program next to an unreadable `VXKST.dat`. It should check that the log holds an `ERROR:` line saying the file "cannot be read", and that the file's bytes are left unchanged.